The redial schedule test does not follow the project's usual layout. The table row for the tick count wrapping runs longer than the rows around it, and the event switch crams each short case body onto its case line. The file should read like the other tests, which are being reworked alongside the new auto-redial setting, while still checking exactly the same schedule.

ScheduleOfTriesAndWhatEndsIt drives a table of rows. Each row names a scenario and lists events: Drop, Up, User, HangUp and Step. A switch feeds each event to NoteDrop, NoteLineUp, NoteUserCommand or NoteHangUp, and for Step it checks RedialWaitMs and NextRedialStep against kVerdictMs. The "the tick count wrapping" row sits on a single long line. The Drop, Up, User and HangUp cases each put their call and break on the case line, while Step already spans several lines. The settings-store and settings-sheet tests are gaining the AutoRedial key and the IDC_AUTO_REDIAL box, and their long expressions are wrapped to the same layout, so this file should match them. That way a later formatting pass produces no unrelated noise here.

I am only changing layout. I break the wrap row after its name so the event list gets its own line, and I give every case its call and break on separate lines, as Step already has. I am not merging cases into a helper or restructuring the table, because that would make a formatting cleanup look like a logic change. Step declares const locals without braces, but it is the last label, so no later case jumps past those initialisations, and I leave it alone. The test itself should pin down the same outcomes as before. In particular, the wrap row must still expect no dial at wrap + 29999 and a dial at wrap + 30000.